On GNOME 43 (Debian 12) the test doubles on the session bus no longer match the real session, so the tests cannot catch two real failures. First, the portal answers an inhibit request with success, but GNOME's session manager drops that request because it has no application name. The screen therefore keeps blanking. Second, right after login GNOME opens the window overview, and it covers the full-screen desktop. The test doubles need to behave like GNOME 43, including a session manager that refuses every request. Tests also need a way to see what the session manager really holds and the state of the shell's overview.

Today each session-bus double is described by a bus name, an object, an interface and a list of methods passed to dbusmock's AddMethod. `dodaj` waits until the first method is accepted, then adds the rest. The portal double hands out a Request object for each call. The GNOME session manager double returns cookie 7 for any Inhibit, and its Uninhibit does nothing. The screensaver double returns cookie 9. Nothing models the GNOME shell. Nothing lets a test ask what the session manager is actually holding. Because of that, a test that "succeeds" through the portal proves nothing about whether the screen stays awake.

The real GNOME 43 behaviour has two parts. The portal forwards the request to gnome-session without an app id, gnome-session rejects it, and the portal still reports success. I am changing the application to try the session manager first with its name, and to check acceptance with GetInhibitors. That path needs a session manager double that behaves honestly. On an empty `args[0]` it raises `org.gnome.SessionManager.GeneralError`. On success it registers `/org/gnome/SessionManager/Inhibitor7` with GetAppId, GetReason and GetFlags, whose return values are taken from the call's own arguments. Uninhibit removes the inhibitor object. GetInhibitors lists every object under that prefix. A separate `gnome_odmawia` variant shares the same description but makes Inhibit always raise, so the fallback to the next service can be tested.

The shell needs no methods, only the `OverviewActive` property, which starts true as it does right after login. So the description gets an optional list of properties, each a name plus a dbus-send-style initial value, added through AddProperty. This is less work than writing a Set method by hand, because dbusmock's Properties interface already handles Get and Set. `dodaj` then changes its readiness check. It still probes with the first method, but if there are no methods it probes with the first property. The loop over the remaining properties starts at index 1 in that case and at 0 otherwise, so the probe property is not added twice. When the description has no methods, the existing method loop from index 1 simply does nothing. I should keep the default `wlasnosci = {}` so the current brace initialisers still compile. One corner case stays: a description with neither methods nor properties would call `front()` on an empty vector. No description is like that, but I have to keep it that way.

For the tests I add two queries. `wlasnosc` calls Properties.Get through dbus-send and returns the last word of the reply, so a boolean comes back as "true" or "false". If the call fails it returns an empty string. `trzymane_przez_gnome` runs a short script with the system Python that walks GetInhibitors and prints "app|reason|flags" for each one. It returns nullopt when the call fails. Going through a real client checks the objects end to end, not just the mock's log.

The header has to declare the new enum values and the two functions, with comments that describe GNOME 43. The application side has to reorder its services, check acceptance against GetInhibitors, and close the overview.

Tests should pin down the following. A plain start from the menu leaves OverviewActive true. A `--pelny-ekran` start sets it to false only once the window is full screen, with exactly one Set on the shell. A request held by the session manager shows up with the name "zelvano" and our reason. With `gnome_odmawia`, the application falls through to the portal or the screensaver.